The command-line tool and the desktop programs each carry their own logic for bringing the stack up and taking it down. That covers the start sequence, lease tracking, DHCP release, ending open TCP connections before the lease goes, diagnostics and the order of shut-down. The CLI's session class holds all of this privately, with a global active pointer and a long list of flags, so the two copies can drift apart. The CLI should run over the one shared stack session that the desktop programs now use. It should keep its exit codes and messages, and it must keep its shut-down order: connections ended, lease released, stack stopped, adapter closed.

Today the CLI Session owns a platform::Adapter and an EventLoop directly and drives the stack by hand. The destructor checks stackUp_ and leased_. If both hold, it calls EndConnections and ReleaseLease so peers hear FINs or RSTs from the leased address and not from 0.0.0.0. It then calls TnSockDeinit, flushes the fault injector with Service(UINT64_MAX), logs "stack stopped", flushes TX, logs frame counts and closes the adapter. Status and diagnostics come in through static callbacks. Those callbacks find the instance through a file-scope gActive pointer, because the stack's status callback carries no context of its own. The class also keeps a lot of state: leased_, leases_, lost_, releasing_, releaseSent_, a DnsWait pointer, startUs_, and a live_ vector of LiveConnection entries built from diagnostics. Several constants support this too, covering close and release waits, the DHCP ports and the UDP protocol number.

The desktop side has already moved onto platform::StackSession, which owns the start order, the lease, the diagnostics and the shut-down order. Its port interface is platform::AdapterPort, with List, Open, Close and IsOpen, plus a Finish that runs the goodbye passes. So the CLI should become a client of that same session and stop duplicating it.

I'll add a small CliPort that implements AdapterPort over libpcap. List maps ListAdapters into AdapterEntry. Open attaches the adapter to the host and applies the fault config. Close keeps the frames-sent log line, detaches and closes. Finish forwards to the command's EventLoop, which the port gets through SetLoop; with no loop set it does nothing. I could leave the adapter on Session and pass a lambda-based port, but a named class keeps the destructor order explicit: CliPort closes itself on destruction. I declare port_ before loop_ and stack_ so the stack session is torn down first and the adapter is still open while the stack sends its last frames.

Session then inherits privately from platform::StackListener. It overrides OnLease, OnAddressLost and OnDiagnostic, so the gActive global and the static trampolines go away. LocalAddress and DnsServer now read from stack_, and Adapter reads from port_. The local_/mask_/gateway_/dns_ fields stay, but only as the option values as read. The DnsWait struct gives way to StackSession::NameWait. LeaseFn, LossFn, deadline_, timedOut_ and the TCP report and sent callbacks stay on Session, since they are CLI-facing.

There are edge cases to keep. With DHCP plus --dns, dnsOverride_ must still win over the lease's server, so DnsServer probably needs to check the override. On the first lease and on renewals, leaseFn_ has to fire through OnLease, and address loss has to reach lossFn_. The session must also cope with a stack that never got an address. A failed Open must not leave the adapter attached. In session.cpp I'll drop <strings.h> and the constants that moved out, then rewrite the destructor and start path to call the stack session. WaitForLease and the DNS wait logic also still need a look.

Tests should pin down the shut-down order under DHCP with an open TCP connection. The connection's FIN or RST should go out from the leased address, then the DHCPRELEASE, then the stack stops before the adapter closes. Tests should also check that the exit codes and stderr lines for timeouts and lost addresses stay the same, and that a static --ip run never sends a release.